An epoch read from an epoch column (or passed per point through the Python interface) is accepted whatever year it gives. A value such as 1e9 or 20269 goes on into a time-dependent transformation, while --epoch already rejects years outside 1950 to 2100. Per-line and per-point epochs should obey the same range and be treated as unreadable or missing, with a message that names the range. The --epoch message should also mention that ISO dates are accepted.

The options file already holds kFirstEpoch and kLastEpoch (1950.0 and 2100.0). They sit in an unnamed namespace further down, next to isEpochDatum, and the run-level --epoch check uses them. The line converter only asks whether readEpoch parsed the field, so any readable number becomes the line's epoch. The Python converter does no range check at all. Copying the bounds into each caller would let them drift apart. I will instead move the constants up into the earlier anonymous namespace, next to readSlotFile, and expose one function, isEpochInRange, declared in the options header, so every caller shares the rule. Both ends are inclusive, so 1950 and 2100 themselves pass.

In the line converter, an epoch that parses but is out of range goes down the same kEpochUnreadable path as text that does not parse. The message becomes "expected a decimal year from 1950 to 2100 or an ISO date such as 2020-07-01". In the Python path, out-of-range values turn into NaN, so they count as missing the same way a line's bad epoch does. The --epoch parse-failure text also gains the ISO date hint, which means the warning and strict end-to-end expectations change. Tests should cover a strict run on a file whose epoch field is 1e9 and check the exact message. They should also confirm that the existing --epoch 20269 out-of-range message stays unchanged.